Values a clerk types into an open bill are lost with no question asked. This happens when the tab is closed, when the bill is cleared, or when the program dies before the bill is printed. Nothing typed survives a crash.

Wanted:
- Closing or clearing a bill that holds unprinted typed values asks first.
- Typed values are kept on disk as the clerk works and come back on the next start.
- Printing refuses when required items are empty.
- Printing asks first if nothing has been typed since the bill was cleared.
- Opening a cheque reuses the tab already showing that template.
- The misspelled 模版 in messages is corrected to 模板.

Today `CloseBill` drops a tab at once, and `ResetBill` clears a bill at once. Neither has any idea whether the clerk typed anything. Nothing is written anywhere until the bill goes to print, so a crash loses everything. `OpenTemplateFile` also always offers to import a loose template. That is wrong when I reopen one on my own rather than because the user picked it.

The missing idea is "typed work": values that differ from what the bill held when it was opened, cleared or last printed.

I could set a dirty flag from `OnItemValueChanged`. But a flag cannot tell when a value is typed back to what it was. It also goes wrong when a template reload changes the layout under an untouched bill.

So I keep a snapshot instead. `Baseline` on `TOpenedTmpl` holds `GetNameValues()` and is taken:
- in `OpenBill`,
- in `ResetBill`,
- after a successful print,
- in `ReloadKeepingValues`, but only if the bill was untouched before the reload.

A static `HoldsTypedWork` then compares the current values with the baseline, through a helper that belongs with the drafts code. A second snapshot, `AfterReset`, records what the last reset produced. If the values still equal it at print time, nothing was typed, and I ask before printing a blank bill. The two cannot share one field, because printing moves the baseline but must not move the reset snapshot.

The close button, the close action and the clear action go through `AskCloseBill` and `AskResetBill`. Each asks only when there is typed work, so untouched bills close silently.

For crash safety I write a drafts file per user in the data folder. It lists every open tab: the library id for library templates, or the path for loose files. Values are stored only for the tabs holding typed work. Writing on every key would be wasteful, so every change, open, close, reset and print restarts a single-shot timer, and the timer does the write. `ScheduleDrafts` skips this once `m_saved` is set, so a session that has already been saved isn't touched afterwards.

When no tab holds typed work, I delete the drafts file, and the settings' last-session list decides what reopens. A write failure must not raise a dialog while the clerk is typing, so it goes to the status bar instead.

`ReopenDrafts` reopens each entry. Library templates are found by id. Loose files are opened with the new `offerImport` parameter set to false, then get their values set. Any tab restored with values has its baseline cleared, so it probably counts as typed work until it is printed or cleared. A drafts file that cannot be read is reported once, and `ReopenDrafts` returns false.

`OpenChequeBill` looks for a non-loose tab with the same id, unless `IterativeOpenTmpl` allows the same template to be open several times. If it finds one, it asks before replacing typed values. Then it sets the values, clears the `Printed`, `AfterReset` and `IssuedSerials` state, and re-baselines. `FillBill` merges the incoming lines with what the reset left, matching names without regard to case. That way items the lines omit, such as the date or the serial number, keep their reset values.

While I'm in the printing code, a bill with empty required items is refused before anything reaches paper. I use the existing empty-required helpers for this. The combobox picker also gets the template's own `Items`, so they come before the clerk's list.

Tests should pin down the following:
- Untouched bills close without a question and leave no drafts file.
- A typed bill asks on close and on clear, and declining keeps the value.
- The timer writes the file shortly after a change.
- A window destroyed without closing reopens with the typed values, which still count as typed.
- Printing or clearing removes the file.